This file builds SQL text values with its own quoting helper, while other code probably formats the same values through a shared routine. Two copies of the quoting rules can drift apart, so empty-text and escaping behaviour may differ between places. Text values here should be formatted exactly the way the shared path formats them.

Right now the local `textValue` trims its input. It returns the literal null when the result is empty. Otherwise it wraps `SqlEscape` of the trimmed text in single quotes. That duplicates quoting logic that a shared helper, `SqlValue` with `ValueKind::Text` from core/PluFields.h, probably already owns. I want this file to rely on that single source. I'm keeping `textValue` as a thin wrapper that trims and forwards, rather than editing every call site. That keeps the change small and keeps callers unchanged. Trimming stays here because I'm not sure the shared helper trims.

I still need to check that `SqlValue` for `Text` maps an empty string to null and quotes with `SqlEscape` in the same way. If it doesn't, the outputs here change. A test should pin down a few cases: an empty string, whitespace-only input, text with embedded quotes, and text with leading and trailing spaces. Each should produce the same SQL fragment as before.